When a data file written by a later version of the app is opened and saved here, any project or top-level fields this version does not recognise are silently dropped. That loses the user's data. Unknown members should be read, kept, and written back unchanged. A change to them should count as a real change when documents are compared, and it should appear in the diff description.

Today Project carries only the fields this version knows: id, name, client, category, fee, outsource, status and date. AppData is the same at the top level, so anything else in the file's objects disappears on load and never comes back on save. I'll give both a QJsonObject extra that holds the unknown members as they were read. The writer then needs a generic value emitter that slots those members in among the known keys in sorted order. Integers it writes as integers, and duplicate keys resolve to the last one. The equality operators, DocumentDiff's changedFields and compare, and the diff text all have to account for extra.

I can't compare extras with QJsonObject's own ==. It also compares how Qt stored each string, so a parsed object and a built one can differ even when they hold the same values. Plain key order doesn't work either. Qt sorts keys that begin with a byte-order mark while the mark is still there, then drops it, so a parsed object can come out of order. So I'll add sortedMembers, which does a stable sort by key so the later of two equal keys wins, and sameMembers, which compares sizes, then keys, then values recursively through arrays and objects.

Tests should pin down several cases:
- A later-version file survives a round trip byte for byte in its extras.
- A parsed object and an equal built one compare equal.
- BOM-prefixed keys compare correctly.
- A changed extra member shows up as "other" in the diff, listing the changed keys.